Fitting model parameters currently uses the raw measured lengths, even when a gauge temperature and CTE are set. The results, meanwhile, judge the errors using lengths corrected to 20 °C. So the fit minimises the wrong residuals. Fits should explain the corrected lengths. This applies to the GUI fit dialog, model comparison and batch fit alike.

TTestConditions already knows when a measurement Corrects and computes Corrected_Length as L · (1 − α · 10⁻⁶ · (t − 20 °C)). The results use it, but every fit path is handed document Measurement_Data() directly. That covers TFitActions::Fit, TModelComparison::Compare (including Repeatability_Floor and Identifiability) and TBatchTool::Fit (including Residual_Rms, Predict and Lines). A warm gauge therefore skews the fitted parameters against the very errors the results report.

Correcting inside the fit would be the wrong place: the fit shouldn't know about conditions. Instead I'm giving TTestConditions a Corrected(data) that copies the data and rewrites only measurements that have a measured length and that Corrects accepts. It returns the copy unchanged when there's no CTE. The document exposes this as Fit_Data(), and each caller takes one local copy of it. In the GUI, that copy must outlive the dialog, since the dialog holds a pointer to it.

A batch test should scale every measured length as a non-20 °C gauge would. It should then check that the fit recovers the same parameters as it does from the unscaled plan.